The keno program only plays, either in a window or headless. It cannot keep a per-game history, record a session that can be replayed, replay a recording in the window, print the pay table's exact odds, or turn a history into a chart page. Users want all of these so they can review and analyse their play.

Today the options header has three actions in Action: Play, Help and Version. Options holds the script, state, sound log, wav, output, data and save paths, plus the machine overrides. The parser's table writes straight into these fields, so each new command-line option needs somewhere to land. I am adding Odds and Report as actions, because both print or write something and exit instead of playing. For history, record and replay I am adding string paths, since they change how a play session runs. I am adding a bool oddsCsv for the optional "=csv" value. Report takes two values, the history file and the output page, so it needs two strings, reportHistory and reportPage.

The parser's apply callback only sees one value. So reportPage is probably filled from the next argument after parsing, and that still needs a check. I am keeping these fields separate from headlessOnlyGiven because none of them are headless-only. Replay only makes sense in the window, but it is not in that list. Tests should cover these cases. "--odds" alone should set Action::Odds with oddsCsv false. "--odds=csv" should set it true, and any other value should be refused. "--report" needs both paths. "--history" and "--record" should be stored in plain play runs.